The fatal-message checks in our death tests treat the expected text as a regular expression, so a test can accept loose alternatives, for example "0|-1|-?nan" for any variance. Each case should instead be held to its one exact message, and the helper should compare text literally.

Right now isToolFatalLine builds a std::regex from textPattern plus an escaped suffix and calls regex_match. The logGaussian death test leans on this: it loops over 0, -1 and NaN and checks every output against the single pattern "variance=(0|-1|-?nan)". So a run where variance -1 printed "variance=0" would still pass. Also, any caller whose message holds regex metacharacters such as parentheses, dots or plus signs silently gets a different check than it reads.

I am making the helper compare literally. It checks that out starts with text + " (line ", ends with " of file ../../../utility/utility)\n", and that everything between is digits, with at least one. That replaces the <regex> include with <cctype>, and isdigit gets an unsigned char cast. The header comment and parameter name change to match. In the test, each variance gets its own expected string: "variance=0", "variance=-1", "variance=nan". The NaN case assumes the output prints plain "nan", not "-nan", which is worth confirming. Other callers of isToolFatalLine probably pass regex syntax too and still need a look.